The test helper that opens an ODBC connection to the PostgreSQL test server through psqlODBC uses Qt's stock QODBC driver. It should go through the layer's own ODBC driver, so the generic ODBC path the layer actually ships is the one under test. Booleans should arrive as bit values, the way SQL Server's bit columns do, and not as text, so results match on both engines.

Today ConnectOdbcToPostgres calls addDatabase with "QODBC" and hands psqlODBC a connection string with Driver, Server, Port, Database, Uid and Pwd. This exercises Qt's ODBC driver, not the layer's. FreeTDS on the SQL Server path now runs on the layer's driver too, so the psqlODBC path should use the same one. I have to make sure the layer's driver is registered with Qt before addDatabase. OPXRegisterOdbcDriver does that, and the name comes from OPXOdbcDriverName, so I add the OdbcDriver header. I keep the connection string plain as before. I add BoolsAsChar=0 because psqlODBC otherwise describes booleans as text. With the setting, they come back as SQL_BIT, like SQL Server's bit, and shared boolean assertions behave the same on both.

The header comment for the helper should now say it wraps an OPXODBC connection, and the lost-link and restart test descriptions should mention the layer's driver. The lost-link test no longer identifies this case as "QODBC", so I rename it to psqlODBC.

A companion test should check that a wrapped connection made on either OPXODBC or plain QODBC is still treated as SQL Server, because other code may still open QODBC. That test should skip any driver Qt reports as unavailable.